Today the shared list machinery only fits the home tab's article and channel lists. Other list screens cannot reuse it. These include the radio, picture and video reading tabs and a list of followed channels that only makes sense when signed in. Such screens need their own table frame and row cells, a choice of spinner and read marks, and their own handling when an item's playback ends. They also need a follow button that unsubscribes and drops the row, and the list kept hidden while signed out, with a sign-in warning. Without this, each of these screens would have to copy the paging, refresh and playlist logic.

Today the list engine's settings cover what the home tab needs: the answer's parameters, the headline tap, and the title of a followed channel's button. viewDidLoad sizes the table to the view minus the top offset and kChromeHeight, always calls getList(0) and always shows a HUD. viewWillAppear reloads when the user id changes. The "AudioPlayerStateIdle" observer always calls playNext(). Row classes come only from rowClassFor. So every other list screen would need a copy of the engine or a fork of it.

I prefer optional hooks in ListSettings over subclassing. Each hook defaults to today's behaviour, so the home tab code keeps working unchanged. The hooks cover the frame (tableFrame), the spinner (hasSpinner), read marks (keepsReadMarks) and the type button's font size. They also cover a row class override, per-item cells and heights, a replacement for row 0 while keeping the headline's height, a pre-tap callback, an itemEnded in place of playNext, followButtonRemoves, and requiresSignIn.

For followButtonRemoves to work, the engine needs a public removeItem(propId). It drops the item and its sound from the sounds. While this screen owns the playlist, it also drops the sound from there. It returns false when the item isn't in the list, so callers can tell. For channel-family answers I add rowKindOfTypes. It picks the menu entry matching the type and yields Channels only when that entry is a channel. Type 0 means the first button chosen, which is the last entry in Uyghur and the first in Chinese. A missing or empty type list yields Articles.

Edge cases for sign-in: viewDidLoad must not fetch when requiresSignIn is set and currentUserId is 0 or absent. In viewWillAppear a signed-out user gets the table hidden, the HUD hidden and a WARNING_NOT_LOGIN toast, and no fetch, since a list asked for without an account would never show. Signing back in changes userId_, which triggers the fetch and unhides the table. Tests should pin these down: rowKindOfTypes for type 0 in both languages and for an unknown type, no fetch while signed out, removeItem's false result, and a refused unfollow leaving the row in place. The test server gains a refusal fault and tab list routes for this.